The run window reports the selected image site as a bare int, where 0 is Bing, 1 Google, 2 Baidu and -1 none. That lets a stray index or a forgotten "none" check slip through. The console run window should report the site as a real site value, and "no site" should be an explicit empty result, like the rest of the code now expects.

ConsoleRunWindow takes an int site in its constructor, stores it in site_, and returns it from CurrentSite(). The RunWindow interface is moving to std::optional<SiteId> for CurrentSite(), with ShowWrongSite taking a SiteId. So this override no longer matches and will not compile until it does. The constructor's definition in the other file changes to match.

A console run is always started for a known site. So I keep site_ as a plain SiteId and let CurrentSite() wrap it in an optional. I could store an optional, but that would bring back a "none" state the console window never has. Callers that build a ConsoleRunWindow from an int index probably need to resolve it to a SiteId first; that needs a look. PrepareRun now dereferences the site when rules found the list, so a window that always has a site helps there. A test should build the window with a SiteId such as AllSites()[0] and check that CurrentSite() returns that same value.